In the new form of the two-copy network game, an answer can cross a request that is already void. Today that answer lands on the wrong thing. A No or a refusal to a proposal that died with its game hits the second's newer proposal. A Yes to a replaced exchange request starts an exchange that nobody expects. A refusal that reaches the judge while it waits for the echo of a game's end is dropped, so the request stays pending. A take-back also leaves a fall of the peer's clock counted in force, so the asker may still lose on time. Both copies must agree on every outcome, and nothing the protocol words already say should change.

At present `Recibir` has a blunt rule: a judge with `esperaEco_` set drops every game word from the second. That includes a `NuevoCancelado` or `AbrirCancelado` that answers the judge's own request, so `carga_` or the proposal stays set after the refusal. Nothing ties an answer to the request it answers either. `NuevoAceptado`, `AbrirAceptado` and the rest act on whatever is pending when they arrive. If the first request was voided by the game's end, or replaced by a second one, the answer to the first is applied to the second. Separately, `Correr` only stops the clock and restarts it for the new side. `caidaRival_` and `sondaEnviada_` survive a take-back, so a fall of the peer counted on this copy outlives the position it was counted in.

The words on the wire must stay the same, so I can't tag answers with an id. The header will ask for each proposal and each exchange request to get exactly one answer, in order. That lets each side count per family. `ProponerNuevo` and `PedirCarga` give the request a number from `propuestasPedidas_` or `cargasPedidas_`. `Recibir` increments the matching answered count for every answer, whatever becomes of it. An answer whose count is not `propuestaNumero_` or `cargaNumero_` acts on nothing. The drop applies only when `forma_ == FormaPar::Nueva`, because the old form makes no one-answer promise. Counting still happens in the old form, which does no harm. `Enlazar` has to reset all six counters, or a relink would leave them misaligned.

The counting only holds if every request really is answered. So a judge awaiting its echo now answers incoming requests No instead of swallowing them: `NuevoCancelado`, `AbrirCancelado` or `AbrirCanceladoEPD` for the matching request word. It lets refusals through, so its own request is cleared. A peer request that is still waiting when a newer one of the same family arrives also has to be answered No first. I'll declare `AnularPregunta` for that.

A stale Yes to an exchange needs care. The second that said Yes has closed its board and waits for a verdict. So a judge with an open game that is not awaiting its echo ends the game with `Causa::Carga`, as the exchange would have. A stale `AbrirAceptado` or `AbrirAceptadoEPD` also leaves the peer waiting for a file or a position that won't come. It is told `TVP ERROR` or `CancelarEPD`. For the clock, clearing `caidaRival_` and `sondaEnviada_` at the top of `Correr` ties them to a change of the side to move, which a take-back is.

Tests should pin each crossing end to end on both copies. First, the take-back case. White's clock on copy 0 is run below -500 ms while copy 1's take-back request waits, then copy 0 agrees. After a long further run the asker is still in the game and neither copy closes its link. Second, the replaced exchange, in three shapes: the second asks position then file and gets a Yes to the first; the second asks position twice and gets a No; the judge asks position twice and gets a Yes. In each, the asker's exchange state must match what the other copy expects, the asker must hold no pending request, both copies must agree on being in a game, and copy 1 must not be closed.

Third, a proposal crossing a resignation, with a Yes sent to the void question. It must not act on the newer proposal. The judge's later Yes must start the game with black for the second and white for the judge. Fourth, the judge's exchange request crossing its own accepted proposal. The second's refusal reaches the judge while it waits for the echo. Afterwards the judge plays black and holds no pending request.